Static analysis (clang-tidy-style checks) flags several spots in the small program that puts itself in the batch scheduling class and sets its nice value, and in its helpers and tests. The warnings should be silenced or fixed without changing behaviour. Comments that are misleading or unexplained should be clarified.

The program reads its nice value with atoi on argv[1] and does no error checking. The comment above that already says this is deliberate, so I suppress cert-err34-c at that call with a NOLINT that points back to the comment, rather than switching to strtol. Switching would change how odd input is handled, and the tests probably depend on that handling. snprintf's return value is ignored, so I cast it to void. On the 50-byte buffer I note that the longest message, for INT_MIN, takes 41 characters, which makes it clear it cannot truncate. The errno comment is misleading: it suggests setpriority might leave errno stale. The real point is that a successful call leaves errno as it was, and sched_setscheduler before it may have set it. I reword the comment to say that.

None of these edits changes what the program does. Elsewhere, the lint pass also reserves argv capacity in start_program, writes the block size in the idle test as a size_t product, and reflows some test lines to match the formatter. The existing tests for nice arguments and refusals should pass unchanged.